In the CTRL tab settings view, pressing Space while the TAP button has keyboard focus counts as two taps, which skews the tapped tempo. The view also keeps a stale size when the tempo row appears or disappears on a mode switch, and its TAP button and overall width can end up too narrow. Each Space press should register exactly one tap, and the view should resize to fit its contents in either mode.

The constructor wires tap_'s clicked signal to keySpaceClick, and the view also handles the space key as a tap. Once tap_ has focus, a single Space press both activates the focused button and goes through the view's space handling, so keySpaceClick probably runs twice. I could filter Space inside the button, but the simplest fix is to give tap_ Qt::NoFocus. Mouse clicks still work, and Space then only taps through the view. A short comment will say why. I'll also set a minimum width on tap_ and on the view so the label and the tempo row fit.

In redraw(), tempoRow_ is shown only when !isCtrlMode_, but the widget never shrinks or grows to match. So after updating tabData_ I'll call adjustSize(). A test should click TAP with the mouse and check for exactly one tap. It should also press Space after that click and check that the tempo reflects a single tap. Finally, it should toggle the mode and check that the view's size follows whether tempoRow_ is visible.